The manual and the shell completion scripts for nominex-cli cannot learn which options the program reads, or which of them take a value. So they have to repeat that knowledge by hand and can drift from the parser. Each option's spellings and whether it takes a value should be available to outside code, in table order.

Today the option table, optionTable() with its OptionRow entries, lives in an anonymous namespace in the parser file. The Arity enum (None, Required, Optional) is also declared there, so nothing outside the file can see what options exist. Anything that generates the manual or completions would have to duplicate the list. I want the table to stay the single source. Rather than exposing OptionRow, which also carries the Apply callbacks and TakesNext logic, I'll give out a small OptionSpelling with just the names and the arity. I'll add a commandLineOptions() that copies each row's names and arity in order. Arity moves to the header, so I drop the local enum to avoid a second definition.

Callers in other files, the manual generator and the completion writers, still need checking or writing. A test should check that the list follows table order, that every name parses, and that arities match. For example, a Required option fails when its value is missing.